Two places build a "host:port" string by hand: the NTS session code has its own local helper, and the key-establishment code inlines the same bracket-if-IPv6 expression. The wanted outcome is one shared way to form such strings. It should agree with the existing host/port splitter, so that IPv6 hosts come back bracketed and round-trip cleanly.

Today the session code keeps a file-local joinHostPort in an anonymous namespace. It wraps the host in brackets whenever it contains a colon, then appends ":" and the port. establishKeys repeats that expression inline before calling resolveServer. The two copies match now, but nothing keeps them aligned. Neither is tested against splitHostPort, which is the parser they must agree with. I'll move the helper next to splitHostPort, delete the local copy, and have establishKeys call it. Those two call sites then probably need the shared header.

The test should pin the round trip. Joining and then splitting should give back the same host and the port as a string. I'll cover a DNS name, an IPv4 literal, "::1", a scoped "fe80::1%lo" and an empty host, because those are the inputs where bracketing or splitting at the last colon could go wrong. I'll also add one exact check that "::1" with port 123 becomes "[::1]:123", so the bracket form itself is fixed.